Saving a list's contents is missing two steps. When exporting for printing, there is no format prompt, so the user cannot choose text or HTML. When saving to a chosen file, free space is never checked. Both steps are wanted, and the chosen format should persist between saves.

Right now OnSaveAs keeps a function-static exportHtml flag. When printExport() is on, it jumps straight to entry 104 of the shared file paths with no prompt, and it forces plain text in that case. When printing is off, it takes whatever path ChooseSaveFile returns and never asks whether the folder has room. FindAll picks HTML by looking at the output path's extension. The fix is to add two overridable hooks to ListDialogs. ChooseExportFormat runs CSelFormt, and the OK choice lands in the export type. CheckFreeSpace asks the app for 10,485,760 bytes. It casts CShare::Instance() to Cvlm1App and passes the check when the cast fails, so test hosts without the app are not blocked.

Putting these behind ListDialogs keeps the list control testable with fakes, in the same way ChooseSaveFile and FilterRecords already work. I'll move path choice into ChooseExportPath. The free-space check gets the chosen file's absolute folder with a trailing slash. FindAll should switch to exportHtml(), so the export type rules the format whatever the file is called. Tests should pin down several things: cancelling the format dialog or failing the space check aborts the save, the folder that gets passed, and that the type follows the extension.